Tests that feed input reports to the fake deck cannot tell when a report has actually been handled. Today they guess with sleeps or event-loop spins, and that makes them flaky. The fake deck should let a test wait until every fed report has been read by the reader thread and processed on the GUI thread, with a timeout.

Right now FakeDeck::read locks m_mutex, waits on m_inputArrived if m_inputs is empty, then pops the front report and returns it. A test that calls feedInput has no way to know when that report has left the queue. An empty queue is not enough either. The reader can pop the report and still be forwarding it to the GUI thread. So I count reads begun since the last delivery. Every read increments m_readsSinceDelivery, and handing out a report resets it to zero. "Queue empty and count above zero" then means the reader took everything and has come back for more, so it must already have posted what it got.

The count starts at 1 so that waiting with nothing fed returns right away. I poll that condition under the mutex with QTest::qWaitFor, which spins the event loop. After the wait I call processEvents once more, so the queued delivery to the GUI thread runs before the test asserts. The function returns whether the condition held within timeoutMs.

A test should feed a report, wait, and check that the GUI-side effect is visible. It should also check that waiting with nothing fed succeeds.